When a web application fails between its two queries, the server's table reply can be just "-------", and today that is accepted as an empty table and wipes the unit's tables. A reply with a second section separator is also taken in, and a reply full of unreadable lines has the bad ones silently skipped. Such replies should be refused whole, and the operator should be told why, including the line where the problem starts. Occasional odd lines, up to about one in a hundred, should still pass.

Right now tableShape counts every non-separator line in recordLines, counts the non-empty ones in textLines, and clears allSection1 when a line fails parseSection1Record. Once it has seen a separator it only sets a flag, so a second one goes unnoticed, and lines after a separator are never checked against the section 2 parser. TableDownload::run then skips what it cannot parse. In sendTables, "-------" alone goes through and ends in an empty upload. The old test expects exactly that, {2, 5}. The short-reply guard is the cheapest fix there: above kEmptyReplySize I shape the reply, and at or below it I use an empty TableShape that isTable rejects.

I want tableShape to judge each record with the parser for its own section. It should keep the line number of the second separator and of the first unreadable record, and a new fault() should turn these into a Czech message. The rule is more than 3 unreadable records and more than 1 % of all records. An exact 1 %, such as 4 out of 400, still passes, so a few stray lines do not block the whole sync. The rule for what counts as a record (empty lines never; in section 2, lines of 5 characters or fewer) has to live in one place, isRecordLine. It is used by both tableShape and run, so the shape and the download cannot disagree. In run I move that check ahead of setCode. The count passed to run becomes records instead of recordLines, which probably keeps its total in line with what is actually sent.

Tests need to cover these cases. A second separator is refused with its line number. Four unreadable records out of six are refused. Four out of 400 still go out. A lone separator is refused as "not a table (8 B)". A separator followed by enough blank lines to pass the size limit is still accepted as an empty table. The bad-records case has to drop one of its unreadable section 1 lines, so that it keeps no more than 3 unreadable records.